The channel search window, the channel manager window and the narrow-layout drawer still change their own state while they are drawn. The search window bumps its request counter, sets its phase and resets itself on close, all from inside the drawing code. Opening the window, editing the query, closing it, and closing the drawer never go through the action path that everything else uses. Every such change should come back from the UI as an action and be applied in one place. That makes the state flow predictable and testable, and a frame should still look as it will once those actions are applied.

Today `search_button`, `show_search_window`, `search_window_body` and `search_query_row` all take a mutable `SearchState`. The query row writes `search.phase = Hint` when the field is edited. On "Найти" or Enter it calls `start_search`, which bumps `search.request`, enters Searching and builds the command from `search.query`. It then pushes a `StartSearch` carrying room, query and the already-counted request. Closing the window resets the state inside the drawing code too. `expire_search` also runs from the window body. So the drawing code is really the reducer for the search window, and the only thing the app applies is the send.

I want the drawing functions to take `const SearchState&` plus a separate query string that lives between frames. They should report intent as actions. `OpenSearch{channel}` opens the window, afresh unless it is already open. `EditSearchQuery` sends the status back to the hint. `StartSearch{room, query}` no longer carries a request, because the apply side counts it via `start_search`, which now takes the query explicitly and trims it. `CloseSearch` covers the close button.

One alternative is to keep mutating and just also emit actions. That leaves two writers. Instead I let the query row work on a local copy (`shown`), so the frame where the edit or start happens is drawn as the applied state will look. The time-out moves into its own `search_timeout_step`, run before the chat is drawn, which asks the repainter for a frame a second later while a search is still running. The same pattern covers the channel manager's open and close, which become `OpenChannelManager` and `CloseChannelManager`. Closing the narrow drawer with Escape or its button becomes `CloseDrawer`, which the apply side turns into `drawer = Drawer::None`.

Beyond this header, I need `apply` overloads for each new action. The `Action` variant needs its new alternatives. The call sites that pass state and query need updating. The query buffer must be emptied whenever the window is not open for the current channel. The apply for `StartSearch` must still fail the search at once if the session refuses the command. One edge case: `OpenSearch` for the channel already open must not wipe a running search. Another: a start and an edit can land in the same frame, so their actions must stay in order.

Tests should pin several things. Applying `StartSearch` increments the request and sends the trimmed query under that number. A refused send fails it. `EditSearchQuery` yields Hint. `CloseSearch` resets the state. Re-opening the same channel keeps the state, while a different channel starts fresh. `CloseDrawer` leaves no drawer. `search_timeout_step` fails a search after 15 whole seconds and requests a repaint only while one is still running.